In the smoke grenade test, the rolling loop puts an EXPECT_GE on the same line as its if, with no braces. That breaks the project's brace style and is easy to misread. Reformat it to match the house style, with no change to what the test checks.

In ABombBurstsOnlyAtRestAndGoesTenSecondsAfterTheThrow, the loop runs up to 400 frames and stops once bomb->smoking is set. On each frame where the bomb is not yet smoking, it expects the squared speed from Vec3LengthSq of physical.GetVelocity() to be at least SmokeGrenade::kAtRest. The if and its body sit on one line with no braces. EXPECT_GE is a macro, so a braceless body like that is fragile and hard to read.

I only need to wrap the body in braces across separate lines. The condition, the comparison (>=) and the constant all stay the same, so the test still asserts that the bomb keeps moving at or above the rest threshold on every frame until it smokes. The ASSERT_TRUE on smoking and the x < 400 position check after the loop stay as they are. I am also touching entity class registration elsewhere, but this test's logic does not change. It should behave exactly as before.